The grammar check has no way to stop early. A long text, or a slow rule, can run past the time a call is allowed, and the caller then gets nothing useful. I want the check to end when the call's deadline passes and return what it found so far: a subset of the full result, in text order, and still a well-formed answer. A few false alarms also need fixing: words named in quotes, indented code blocks, and "a udeb". The example-sentence test should cover the German rules and fail when any rule has no examples.

Today GrammarChecker::Check takes only the text and runs every rule to the end. Nothing lets a caller cut it short, so a long form text costs whatever the rules cost. The grammar call path probably needs to ask the current CallDeadline whether it has expired, so Check has to accept a stop predicate that it polls as it works. Check is the only place that knows where the rule loop is, which is why the stop check belongs there. Timing the call from outside cannot hand back the problems already found.

The contract I want the tests to fix is this. If the predicate says stop on its first ask, the result is empty. If it never says stop, the result equals the full check. In between, every problem returned must also be in the full result, matched on (pos, rule), and the returned list must be sorted by that key. The last point matters because rules run one after another, so a partial run collects problems rule by rule and not by position. Sorting before returning keeps the answer ordered however early the stop comes. I'll drive the predicate with an ask counter at several cut points (0, 1, 3, 10, 40 and a huge number) on a text with many problems, so that the stop lands inside and between rules.

One level up, GrammarService::CheckGrammar should still return its four result fields when the deadline has already expired. I'll build a service over a GrammarLanguages holding only the English table, with a detector that always answers "en". I'll run it under a CallDeadline::Scope once with a zero budget and once with a generous one. With zero, the ranges field is empty and results[0] is empty too. With time to spare, the ranges begin "8,7;20,8;" for "a apple" and "could of". I still need to check what each CallDeadline constructor argument means before I rely on the order. Passing callMs twice and -1 is my reading, and I'll confirm it.

The false alarms belong in the shipped-rules table. "udeb" starts with a consonant sound, so it joins the consonant prefixes. "udder" keeps its vowel sound, and that pair pins the prefix as a prefix and not a whole "ud" match. Quoted words such as 'alot', "irregardless" and the curly-quoted "it self" name a word rather than use it, so they should not be flagged. The bare "it self" at the end still is, as rule 33 at its position. The text with an indented "make" and a following "then ... Eg. the rest" should produce nothing.

The example test used to count only rules that happened to have examples, and it only required examples for the span from kRepeatedWord to kYourWelcome. Now that there are per-language tables, I'll seed the counts from table->rules(), so a rule with no examples shows up at (0, 0) and fails the five-each bar. I'll also assert that the table loads with no errors and run the same loop over both the English and German files, each with a minimum rule count.

Other code has to follow. The checker must be constructible from a shared table, and the benchmark and the match service already move to per-language checkers and the deadline predicate. The build needs to define the German rules path for the test.